In the thumbnail view, `Miniatures::construire` builds its buttons from a table and then looks each one up again by object name with `findChild` to fill the member pointers `CmdVHaut`, `CmdVBas`, and so on. The name string is the only link between the table entry and the member. If a name is mistyped, or a row is added without a matching lookup, the pointer quietly ends up null or unset, and nothing fails until it is used. Each table row should say directly which member it fills, so the two cannot drift apart. Behaviour on screen should stay exactly the same.

Right now `construire` loops over the `Colonne` table. For each row it creates a `BoutonSkin` under `FondMiniatures`, places it, and sets its SVG icon if `icone` is not empty and its tooltip from `infoBulle`. After the loop a small lambda calls `FondMiniatures->findChild<BoutonSkin*>` once for each of the nine names and stores the result in the matching member. Three buttons then get extra setup: `CmdVHaut` gets "▲", `CmdVBas` gets "▼", and `CmdVTypExt` gets `setRetourLigne(true)`. The buttons are already in our hands inside the loop. We throw those pointers away and then search the widget tree for them by string, which is wasted work and easy to get wrong.

I will add one more field to each row: a pointer-to-member of type `BoutonSkin* Miniatures::*`. Inside the loop I assign `this->*c.membre = b`. That removes the lambda and all nine lookups. The three calls that customise single buttons can stay after the loop, because by then every member is set. I could have used an enum-indexed array, which the icon bar seems to be moving towards with `icones_[Icone::...]`. But that would mean changing the header and every place that uses `CmdVHaut` and the others by name. A member pointer keeps the existing named members and callers, and still ties each row to its member at compile time.

There are a few edge cases. `CmdVCopFich`'s row already wraps across two lines, and `CmdVPlEcr`'s will too once the new field makes it too long. That only affects formatting. The object names stay in the table and the loop still uses them, probably for any stylesheet or later lookup, so I keep them. Rows with an empty `icone`, such as `CmdVHaut`, `CmdVBas` and `CmdVTypExt`, still skip `setIconeSvg`. The table sits in an anonymous namespace, so naming `&Miniatures::CmdVHaut` there needs the members to be reachable from namespace scope. If they are private in the header, I will have to make them accessible or move the table. I will check that when I compile.

Other files are being cleaned up in the same spirit, away from finding buttons by name. `relierFichiers` will wire its handlers through `icones_[Icone::...]` and `menuFichier_[EntreeFichier::...]`, and `relierSons` through `icones_[Icone::CmdMusique]`, instead of `findChild`. Nothing outside `construire` in this file should need to change for the member assignment. I should still check that `relier` does not also use `findChild` on these buttons. If it does, it can use the members directly too.

A test should build a `Miniatures`, call `construire`, and check that all nine member pointers are non-null and that each one's objectName matches its member name. It should also check that `CmdVHaut` and `CmdVBas` show "▲" and "▼" and that `CmdVTypExt` wraps its text. That confirms the table and the members line up.